Calls that go through the array-interop path carry fixed overhead on every call, even when none of the operands is one of our arrays. The wrapper zero-fills its small argument buffer and the shape and stride scratch arrays, which it then overwrites. It also sets up a second, parallel holder for converted operands on every call, and once there are more operands than the small buffer holds, that holder allocates on the heap. Calls that convert nothing should pay nothing for conversion bookkeeping, and results must not change.

Right now `call_through` builds `argv` with one spare slot, then also builds `Small<Ref> held(total)`. Its only job is to keep alive whatever `views.of(args[i], 1)` returns. It is created unconditionally, before we know whether any argument passes `may_hold`. Past the eight inline slots it becomes a heap vector of `Ref`s. `Small` value-initialises its `std::array<T, 8>`, so the `PyObject*` buffer is zeroed although every slot from 1 to `total` gets written in the loop. The view builder also zero-initialises `shape` and `strides` up to `MAX_NDIM`, and then fills only the first `ndim`. All of this is work the results never read.

I want the converter object to own what it produces, because it already lives for the whole call and already stores each view in `small_`/`more_`. So I'll give it a method, `operand`, that calls `of(x, 1)` and returns a borrowed pointer. Two cases need no extra ownership. One is when the result is `x` itself, the `Ref::borrow` fallthrough, since the caller already holds `x`. The other is when the result is the view just recorded. For that second case `made_view` compares `p` with the last `Made` entry, picking `small_[count_ - 1]` while `count_` is within `small_.size()` and `more_.back()` otherwise. This relies on `view()` always appending its record before returning. I should check that, and also check that no path inside `of` records a view and then returns some other object. Anything else, such as a tuple or list rebuilt around views, goes into `kept_`. That vector only allocates when such a rebuild actually happens. This beats keeping `held` and just sizing it lazily, because the lifetime question then lives in one place.

With `held` gone, the uninitialised `small_` in `Small` is fine for `Argv`, since the callers write every slot they use. For a class type like `Ref`, default-initialisation still runs its constructor. Slot 0 stays unset, which is allowed because the callee only gets it as scratch under `PY_VECTORCALL_ARGUMENTS_OFFSET`. The error path now calls `failure(std::move(c.error()))`, because `operand` returns `PyObject*` and not `Ref`.

Tests should cover four cases. Passing an array, a list holding arrays, and a plain object must still give the same results. The number of operands should exceed eight so the heap path runs. More than four arrays are needed so `made_view` goes through `more_.back()`. Reference counts on the rebuilt sequences should come back to baseline after the call.